Two separate UTF-8 decoders live in the codebase: the shared utility that finds how much of a byte string is valid UTF-8, and a private one in the preset text code that validates and builds lossy replacements. They follow different rules internally and can drift apart, so a string the preset code accepts might be judged differently by the utility. There should be one decoder, in the shared utility code, used by validation, valid-prefix checks and lossy conversion alike. Results must stay the same: overlongs, surrogates, code points past U+10FFFF and cut-short sequences are rejected, with one replacement per maximal ill-formed part.

Today valid_utf8_prefix classifies the lead byte by bit masks, reads the continuations, builds the code point, and only then rejects it if it is below the minimum for its length, above 0x10FFFF or a surrogate. The preset text code has its own decode that instead narrows the allowed range of the first continuation byte per lead (E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F) and rejects C0, C1 and F5 and above outright. Both end up rejecting the same inputs, but only the preset version knows how long the ill-formed part is. That length is what utf8_lossy needs to emit one U+FFFD per maximal ill-formed subpart.

So I keep the preset decoder's approach rather than the utility's mask-and-check one, and move it into the utility as decode_utf8. It returns a small struct holding the code point, the byte length and a validity flag. valid_utf8_prefix becomes a loop over decode_utf8 that stops at the first invalid result and returns its offset. The offset is still the start of the bad character, as before. <cstdint> is no longer needed once the uint32_t arithmetic is gone. The replacement constant is also defined in the utility's unnamed namespace, and the preset code keeps its own.

Edge cases: decode_utf8 reads byte 0 unconditionally, so it must never get an empty view. The prefix loop only calls it while at < size, and the preset callers loop while the view is non-empty. A sequence cut short at the end returns the bytes consumed so far as invalid, so "\xE2\x82" gives a two-byte bad part, not a read past the end. A lone continuation or an F5+ lead takes exactly one byte.

Elsewhere, the preset code drops its Decoded struct, decode and is_valid_utf8, and calls the utility's decode_utf8 and is_valid_utf8. The header needs to declare the struct and decode_utf8, and the validity helper the tests call as util::is_valid_utf8 needs a look to confirm it exists there. Tests should pin the existing validity cases (overlong C0 AF, surrogate ED A0 80, F4 90 80 80, truncated E2 82) against the utility. They should also keep the lossy expectations: "a\xE2\x82z" becomes one replacement, and "\xC0\xAF" becomes two. A check that valid_utf8_prefix returns the offset of the first bad character would also help.